Calculation reports and their attached calculation notes come out in French only. This holds whether they are built from the window, for one calculation or for the whole document, or from the command line. Users who deliver to English-speaking clients need the whole output in the chosen language. That covers the note, the document identity block, the reserve and thrust-reserve lines of the summary, and the note regenerated for each calculation of a document report. On the command line the language is picked with `--langue CODE` (fr by default, en). French remains the default everywhere.

Today the report-entry builders take no language at all. EntreeModele fills an EntreeRapport from the document, the identity and the model's data. Its reserve texts come from TexteReserveSynthese and TexteReservePoussee, which are probably fixed French strings. EntreeRapportCalcul and EntreeRapportDuDocument both call IdentifierDocument without a language. The document report regenerates each calculation's note with PageNdC(copie.Data, false). The result is a French report even when the note the user sees has been switched to another language, so the summary, identity and note can disagree.

The cause is that the language is not carried through this layer. My fix is to pass a TTextesSortie through both public entry points and the internal EntreeModele, and to store it on the entry (e.textes, r.textes) so the PDF writer further on can word its own headings with it. I switch the reserve lines to TexteReserveRapport and TexteReservePousseeRapport, which take the texts. I include report/ReportSummary.h for them and give textes to IdentifierDocument and to the regenerated PageNdC. An alternative the code suggests is to keep the French functions and translate afterwards, or to read a global "active language" inside this file. I prefer the explicit parameter. The command line has no GUI state, and TextesLangueActive belongs to the window side. Threading one object through keeps the CLI and the window on the same path.

Edge cases matter here. A retouched note keeps the user's page as it is. I don't regenerate it in the new language, because the retouch must survive, and pageNoteOrigine stays attached. Refused data (StatutGlobal below zero) still get no reserve text. A SansPoussee thrust reserve still produces nothing. The identity built once in EntreeRapportDuDocument is reused for every calculation, so it must already be in the right language before the loop.

Callers must follow. The window passes TextesLangueActive() to both report builders. It also has to stop reusing the loaded page when that page was shown in another language, so it records which language it displayed. The CLI gains `--langue`, validated against the available text sets, and passes options.textes to PageNdC and EntreeRapportCalcul. Because the documentModifie argument precedes textes there, the CLI now spells out false. AfficherNdC and CorpsNdC also take the texts.

A test should build a report entry with English texts and check several things. The reserve and thrust-reserve strings must match the English wording. The identity must be in English. A document report's regenerated note must be English while a retouched page stays untouched. With default texts, the output must match today's French exactly. A refused calculation must still carry an empty reserve.